The TextLines class names its private members with a trailing underscore (rest_, loneCr_). That differs from the m_ prefix convention wanted for member fields here. Rename the members to match, so the line splitter reads consistently with the rest of the code. Behaviour must not change.

TextLines keeps two private fields. One is the unread text, a string_view. The other is a flag that says whether lone CRs count as line ends. The inline Next in the header uses both: it returns false when the text is empty, hands off to NextWithLoneCr when the flag is set, and otherwise splits on LF with memchr, trimming a trailing CR into kCrLf. The out-of-line NextWithLoneCr scans for either '\n' or '\r', classifies the end as kNone, kLf, kCrLf or kCr, and drops the used prefix. Rest() returns the unread view. I only want the fields renamed to m_rest and m_loneCr. A rename is mechanical, so every use has to move together: the constructor's initializer list, Next, Rest and the member declarations in the header, plus every reference in NextWithLoneCr.

The constructor parameter stays named loneCr. It no longer sits one underscore away from the member, which is clearer. I should grep the project for any other code touching rest_ or loneCr_, such as friends or tests, though as private members they probably have none. Nothing new needs testing. The existing line-splitting tests should still pass unchanged, covering LF, CRLF, lone CR, and a final line with no end.